Pi is spelled in many ways across the codebase. Some files use std::numbers::pi inline, some define their own local kPi, and some write 2.0 * pi by hand. Pi should come from one project-wide place, so every angle conversion uses the same value and a reader finds it in one spot.

This header converts DXF angles with std::numbers::pi. dxfRadians multiplies by pi / 180.0, and dxfDegrees multiplies by 180.0 / pi before nudging the result so that reading it back gives the same radians. Other files follow the same pattern. A dialog file and a dial-angle function each declare their own constexpr kPi, and one spot writes 2.0 * std::numbers::pi. I am moving all of them onto the shared base/math_constants.h header and using its kPi, plus kTwoPi where a full turn is meant. I am not adding another local alias or helper, because those local copies are exactly the duplication I want gone.

The new constant must equal std::numbers::pi exactly. If it differed by even an ulp, the round-trip promise in dxfDegrees would break and stored angles would shift. A test should pin down that kPi == std::numbers::pi and kTwoPi == 2 * kPi. It should also check that dxfRadians(dxfDegrees(x)) == x for some sample angles. The local kPi definitions have to go, or they will clash with or shadow the shared one. In one file byte_order.h also moves from toolkit/core to base, so its include path needs updating.